Two gaps in how the search treats root folders. First, stopping the search while one root folder is being walked still lets the drive's remaining root folders be walked. A stop should end the whole search at once, and the bytes and files totals should read zero afterwards. Second, on a case-sensitive file system, root folders are matched poorly. A folder typed exactly as it exists should be used as typed. One typed in another case should be used when it matches exactly one folder. A root that names no folder, or matches several, should be reported as "Folder not found" in the outcome text.

Today a stop that arrives during the walk of one root folder does not end the search. The drive loop moves on to the next root folder in the list. The current test case "the drive's other root folders are still walked" records this: with roots "\one,\two", the walk goes on into C:\two\. That is not what a user means by stop. I want the stop to break out of the loop over root folders too, and not only out of the current walk. The case becomes "no further root folder either", stopping at 2 and expecting only C:\one\ to have been shown. Drive D: must still never be touched, and no comparison may run. The status must still say "Comparison interrupted" and the button must go back to "Find Now". I also want the interrupted search to leave the bytes and files panels at "Bytes: 0" and "Files: 0", so that no partial totals from the walk are left on screen. That assertion applies to every stop case.

The second problem is how a typed root folder is resolved. On this file system "\Docs" and "\docs" are two separate folders, so folding case up front would merge them or pick the wrong one. Requiring an exact match would be harsh on a user who types "\music" for "\Music". I want a two-step rule. An exact match is taken as typed. Failing that, a folder that differs only in case is used, but only when exactly one such folder exists. "\DOCS" with both Docs and docs present is ambiguous, so it counts as not found rather than a guess. A root that names nothing, like "\Gone", must not be dropped silently. The outcome text should read "Scan complete - Folder not found: C:\Gone\", using the path as the user typed it.

The driver needs to append this note to the final status. The window interface probably needs a way to read a status panel back, and I am adding a StatusText(int panel) getter beside SetStatusText. Every implementation of that interface, including the test window, has to provide it. I still need to check exactly where the driver reads it, probably when it composes the last step text.

For the tests, Docs/a.dat and docs/a.dat hold identical bytes. Walking both roots must find them as a pair, listed under the header as "docs/a.dat" then "Docs/a.dat", with totals "Bytes: 300|Files: 1". For Music, the files x:f.txt and sub/y:f.txt share content. The ':' is part of each name, so the names differ. With "\music,\Gone" they pair up, and the outcome names the missing folder. With cbCheckFilename set they must not pair, so there are no rows and the totals are zero. "\DOCS" alone gives no rows, zero totals and the not-found note.

The expected rows are built by mapping each found path through C and putting kHeader first only when something was found, so an empty result really is empty. Each case is traced by its roots string so a failure names its input.

One table entry in the normalisation test is only rewrapped, one field per line. Its values and expected results are unchanged.